Loading a telemetry log currently requires the whole application state. The caller must set the decimal separator inside that state beforehand, and the load also fills in the source name, the report path and the loaded-log path as side effects. Code that only needs the decoded records, such as the log-generator tests, the batch decoder and the limits checks, has to build and inspect that larger state. Loading should take a record store, a path and an explicit number format, and fill only the store. Output file naming should be handled separately from reading.

Today `LoadLogFile(state, path)` takes a `TelemetryState`, reads the decimal separator from `state.format` and writes the decoded frames into `state.store`. In the separator test I build two states and set `commaState.format.decimalSeparator = ','` on one of them. The dot state gets its separator from whatever the default format is, which is probably `'.'`. In the orbit test the state exists only so I can reach `state.store`. The loader also records `sourceName`, `reportPath` and `loadedLog` on the state. These tests never look at those fields, but they still have to carry them.

The root problem is coupling. Reading a log is a pure decode into a `RecordStore` with a `NumberFormat`. Deriving where the `.info` and `_syst.csv` files go is a separate decision, and it depends on whether the source was a file or pasted text. I am splitting the two. The loader becomes `LoadLogFile(store, path, fmt)`, and output naming moves into its own small piece that the loader does not touch. I considered keeping the state-taking overload as a thin wrapper. I decided against it because two entry points would make it easy to load with a stale `state.format`. Forcing the format at the call site makes the separator visible in every test and every caller.

For this file the edit is mechanical, but it has to keep the separator intent exact. The comma load now passes `{','}` explicitly. The dot load previously relied on the state's default format, so it now passes `{'.'}` explicitly instead of relying on a default. That makes the test state both separators openly. The orbit test also passes `{'.'}`, because the generator runs there without a separator option and `--line-ends lf` changes only the line ends. Every `state.store.` access becomes `store.`, including the monotonic command-counter check against slot `n - 1` and the final comparison of slot 950 against slot 1.

None of the assertions on decoded values should change. The separator test still expects 40 records. Each record's time should be `100.5 + 0.25 * (n - 1)` and its interval `0.25`, and the comma store must match the dot store slot by slot. The orbit test still expects 950 records, with the same eclipse share, plausibility ranges and tie counts. If any of these move, the refactor has changed decoding, not just the interface. That is what these tests are meant to catch.

Elsewhere the same split ripples out. The loader tests stop checking `sourceName`, `reportPath` and `loadedLog` on a state. Instead, path naming gets its own test: outputs sit beside a log, a dotted directory name is left alone, and pasted text goes to `temp`. The batch-decoder test builds the CSV and report from the store and format directly, and the limits test passes its own format to the field-problem listing. Decoding helpers are probably being renamed or reshaped around decoding over a single slot too. I still need to go through the remaining callers of the old overload and make sure each one now supplies a format.

One edge case matters here. A store reused across loads must keep slots above the new count, and fields a shorter line lacks must keep their old values. That behaviour used to live behind the state, and it now has to hold with a bare `RecordStore` passed twice. The existing "slots above the new count" test covers it once it uses the new signature.